Printed waveform pages now give each channel a label chosen to fit the value column: the whole name, a name cut once at its start or end, or a key "(n)". The page tests can't yet check this for long names that are hard to tell apart. Wanted: check that no label is cut twice or in its middle, and that every key used in the column has its channel's whole name printed in the page's key. This must hold for names sharing a long prefix, names differing in the middle, and names differing by one accent. Also, a fixed caption such as the time between cursors may now wrap onto several lines, and the checks must not flag it as a value tied to no channel.

The test helpers can build names of a given length with NameOfLength, which puts a "SUBESTACION ELECTRICA NORTE " prefix on anything longer than 36 characters. That is one hard case. A page must also cope with names that differ only in the middle, and with pairs that differ only by an accent, "TENSIÓN" against "TENSION". I'll add a small generator, LongName(kind, k), with kLongNameKinds = 3. Tests can then loop over the kinds and channels. In the accent kind, channels 2m−1 and 2m share a bus number and differ only by the accent.

UntiedValues ties a value to a channel. It joins the value's head with up to a few lines above it and asks whether the result reads as exactly one name. For the lines above, though, only unaSola was tried. So a fixed caption broken over several lines, which happens now that the column can be narrower, never matched `fijos`, and its value was reported as untied. I'll make each joined step also accept an exact match in `fijos`, and note in the comment that a caption may be broken. The single-line case already handled `fijos` before the loop, so its behaviour stays as it is.

The margin and the header share rows on paper. The PDF text extractor then glues the title or file line onto a margin line, and the label checks would see garbage. WithoutHeader removes each header text from a line. If the text sits at the very start, I drop it and trim. If it sits later and a blank comes right before it, I drop that blank along with it. Occurrences with no blank before them stay, on purpose, because that is not a join. A line that lost text gets its box's right edge clipped to half a point left of `caja`, since what remains belongs to the margin. A line left empty is dropped. Only the first occurrence of each header text is removed, which is enough because the header is printed once.

CutTwice checks the rule that a name is cut at most once and never in its middle. A line with more than one "…" is a fault. So is a line whose "…" has non-space characters on both sides, unless the next character is the ":" of the value. That keeps "NAME…: 1.5A" and "…ON FASE B: 1.5A" acceptable. I only inspect the first "…" for the middle test, and the count covers the rest.

KeysWithoutWholeName covers the fallback to keys. I collect the margin lines left of `margen`. The keys in use are those on value lines, meaning lines starting "(n)" that contain ":". For each key, I find the key line "(n) " that has no ":". From it I gather words until the next key or value line, and require the channel's name words to appear there in order as a subsequence. That tolerates wrapping and extra tokens such as the key itself. A key number outside `nombres` is its own fault. Matching on whole words means the accent pair is compared exactly, so a key that prints "TENSION" for the accented channel fails.

The tests should print pages for every LongName kind. On each page they should strip the header, then expect CutTwice, KeysWithoutWholeName and UntiedValues to return empty. They should also confirm that a wrapped time caption is no longer reported.